This test file for the blit kernels carries its own private copies of the per-pixel reference formulas: masking, 24-bit and scaled 32-bit over, and tinted or additive blending. Any other test that needs the same expected values has to copy them again. Copies drift, and a fix to one copy silently skips the others. The reference arithmetic should live in one shared place that any test can include. This file should use it without changing what its tests check, so that every kernel comparison rests on a single source of truth.

Right now the anonymous namespace in this test defines two wide-arithmetic helpers, RoundUp and Floor256, plus OpacityOf, which stands for one row of BlendTable. It also defines a Pixel alias for a four-byte array and four reference blenders. RefMask passes the destination through below 4, returns the source at 251 or more, and otherwise floors on a/2 over 128. RefOver24 rounds up over three channels and keeps the destination alpha at the opaque end. RefOver32Scaled floors and zeroes alpha between its thresholds of 8 and 248. RefTinted scales the source by the tint channels and then either adds with a clamp or floors toward it. These are the exact oracles the kernel outputs get compared against, so they are worth sharing rather than copying.

I plan to move the formulas into a support header next to KernelSetGuard.h, in a `ref` namespace, and include it here. I will keep the local Ref* names as one-line forwarders. That leaves every call site in this file alone, including the test loops over kEdgeAlphas and kWidths, so the change to this file is just the swap of the definitions. The other option is to rewrite every call site to use ref:: directly. That would touch far more lines for no gain in behaviour.

There is one signature wrinkle. The local RefOver24 takes an alpha argument a, but in its non-scaled branch it uses that alpha for both the skip test and the blend weight. The shared ref::Over24 takes only d, s, scaled and o, so my forwarder has to leave the alpha parameter unnamed and drop it. I need to confirm how the shared version gets its non-scaled alpha, probably from s[3]. I also need to confirm that every existing caller passes an alpha equal to the source alpha in that case. If any caller passes a different a, the expected values change quietly. That has to be checked against the call sites before I trust the forwarder. Pixel and OpacityOf come in through using-declarations, so code that names them still compiles.

The shared header has to reproduce the removed bodies exactly, including the integer division order and the clamp in Mask. It must keep the trunc in RoundUp and the floor in Floor256, because negative differences are where these two disagree. It also needs the <array>, <algorithm>, <cmath> and <cstdint> includes that this file was probably relying on. The std::trunc, std::floor and std::clamp calls move with the formulas, so whether this file still needs its own math includes is worth a look. The header also has to be picked up wherever the test support sources are listed for the build.

For verification, the existing per-kernel comparisons should keep passing unchanged, and that is the main evidence the move kept the math intact. Those comparisons cover the edge alphas around 4/5, 8, 248, 250/251 and 253, and widths on either side of 16 and 64. If I can, I would add a direct check of ref::Over24 in the non-scaled path with a source alpha at and just below 253. That would pin down that dropping the explicit alpha argument did not shift the threshold.